A `measure` run in the command-line tool does not end reliably when the meter or the line goes bad. Ctrl-C only takes effect after the exchange under way has waited out its time-outs. `--seconds` overshoots. A dead line keeps the loop going forever, while the counted values do not grow. SIGHUP or a closed output pipe kills the tool without sending the stop. Every run should end within its bound, with the stop sent and an exit status that says how it ended. A trace that cannot be written, or a file comment that gets cut, should be reported.

Today `on_interrupt` only sets `interrupted`, and it is installed with `std::signal`. As the old comment says, glibc restarts the interrupted read, so the loop notices Ctrl-C only after `measure_one_tick` returns. On a silent line that means waiting out every time-out of the tick. `--seconds` is checked the same way, after a tick, so a hung exchange stretches the run. The loop never looks at whether a tick failed on the line. A tick that got no answer just repeats, and `values` counts `tick.status == 0`, which says nothing about whether a reading actually arrived. SIGHUP is not caught. SIGPIPE from `| head` ends the process before the stop is sent. Nothing catches a failing `fflush(stdout)` either.

The cure is to make the wait itself abortable rather than polling flags between ticks. The handlers call `io_abort::request()`, so the backend's pending read or wait gives up. I still need to check that every backend's wait loop honours it. `--seconds` becomes a real-time itimer whose SIGALRM takes the same path, instead of relying only on `elapsed()` between ticks; that check stays in as a backstop. SIGINT, SIGTERM and SIGHUP share one handler, installed with `sigaction` and `SA_RESTART`. SIGPIPE is ignored, so a vanished reader shows up as a failed flush and ends the run normally. A second Ctrl-C, SIGTERM or SIGHUP, or one once `stopping` is set, writes one line with `write` and calls `_Exit(130)`. That is an async-signal-safe way out, and it gives the operator an escape if the stop itself hangs.

Aborting mid-exchange leaves the meter possibly still in that dialogue, with an answer or EOT on its way. So `begin_stop` disarms the timer and sets `stopping`. If an abort happened, it clears it and sleeps 200 ms, roughly a frame at 1200 baud, so the stop's first read drops the leftover bytes. Even then the meter may refuse the first stop with NAK or EOT. I send it once more only in that case and only after an abort. Silence is not retried, because that would just wait out another time-out.

For a dead line, `measure_tick` gets `line_failed`, and `is_reading` counts only ticks that were shown and did not fail. `--count` then counts real readings. After `LOST_METER_TICKS` consecutive failed ticks the run ends with status 1, which allows one bad frame without waiting forever. If the run ended on failed ticks, asking for idle state and results is pointless, so I report the meter as lost. The status I report is the tick's own, or else `last_status`, whose meaning I should confirm. A failed tick while an abort is pending is not a meter failure and simply breaks the loop. The exit expression collapses to `result`, which it already equalled.

Two smaller holes go in alongside. `TraceFile` ignored write errors. It now reports the first failure once with `strerror`, stops writing, and turns an otherwise successful exit into 1. Comments for file heads were silently cut. A shared `file_comment` converts to Latin-1 and warns when the text is longer than `COMMENT_MAX_CHARS`.

A test should spawn the real tool against the simulator and pin down several things. SIGINT, SIGTERM and SIGHUP each end a measurement within a bound and the meter receives the stop. A second Ctrl-C exits 130 at once. `--seconds` ends on time even when the line is silent. A meter that stops answering gives a nonzero exit within a bound. Closing stdout ends the run with the stop sent.